Each octant record carries eight 32-bit corner numbers of its own, even though siblings share most of their corner points. Octants are among the most numerous records, roughly one per triangle, so this costs memory on large meshes. The octant should shrink, with siblings sharing their corner numbers. The test helper that checks the octree's invariants should keep working, and it should also check each child's place in its sibling block.

Today the helper in octree_invariants_hold reads o->corners[m] straight from each leaf. It checks that the number lies inside mgn_tree.corners.count and that every grid point maps to a single corner record. For each divided octant it checks that the child's parent and size are right. The octant is changing: the corners move out into a per-block array of 27 shared grid points, and the union goes away. From then on a leaf's corner can only be reached through its place in the block. So o->corners stops existing, and the helper has to fetch numbers through mgn_octant_corner_number(o, m), which the library code also moves to.

Since the lookup now depends on the new index field, a wrong index would quietly give a leaf its sibling's corners. I add c->index != k to the child check. Sharing is then still tested by the existing corner_at map: two octants that reach the same point through different blocks or indices must get the same number. The root's index should be 0. Probably that is worth asserting too, though the child loop only covers divided octants.